The fractal noise generator's tests only check that planes come out flat or seamless. Nothing pins how many octaves are drawn for a given reduction, how fine each octave's lattice is, or that each octave has half the amplitude of the one before. A refactor could change the octave count, the lattice sizes or the weights and the textures would silently differ. I want a test that fixes both the random-number consumption per reduction and the exact pixel values for a simple case.

`fractalNoise(p, seed, base, reduction)` draws lattice values from the shared random generator. Judging by the existing tests, it probably seeds `crt::rand` from the seed argument, so the test `Lcg` can replay the same sequence. The expected behaviour is 6 - reduction octaves, each lattice twice as fine per axis as the last. With base 0x11 the first lattice is 2 x 2, so the octaves draw 4, 16, 64, 256 and so on values. The cheap way to pin the count and sizes is to replay that many draws on a fresh `Lcg(5)` for each reduction from 0 to 6, then check that the next `crt::rand()` matches the next replayed value. Reduction 6 is the edge case: no octaves, so the first value must match.

Counting draws does not check amplitudes, and checking pixels in general would mean reimplementing the interpolation. So I pick base 0x88 with reduction 4. If my reading of the base is right, both remaining octaves are then 256 x 256, one value per pixel, with nothing to interpolate. Each value maps to [-1, 1] around 16383.5 and is weighted 0.5 and 0.25. The sum plus one, times 127, clamped to [0, 255] and truncated, gives the expected pixel.

I allow a difference of 1 for float rounding and count the pixels outside that, expecting zero. The first octave has to be buffered before the second is drawn, so the file needs `<vector>`. No production code changes.